quorin-run can load and check forms and run scripts against them. It has no way to manage the component registry that tells the engine which control libraries are available. Forms that name a control library through an `Object =` line can only resolve if that library's classes are registered. Users need to register a library, unregister it, and list what is registered, all from the same command-line tool, without loading any form. These registry operations should refuse to be combined with forms, a script or design mode.

Today main walks argv and collects form files, at most one script source (`--script FILE`, `--script -` or a bare `-`) and the `--design` switch into a `scenario::RunOptions`. It then reads the script text and runs. Nothing touches the component registry. The engine is about to resolve `Object =` lines by looking libraries up in that registry and loading them, and it will write those lines back when a form is saved. So there has to be a way to populate the registry, and quorin-run is the obvious front end for it.

I'll accept `--register LIB` and `--unregister LIB`, each of which consumes the next argument. If that argument is missing I fail with a usage message. I'll also accept `--components`, which lists the registry. Each occurrence becomes an action in an ordered vector, so a command like `--register a --components` runs in the order given. The actual work goes into a separate function, `scenario::RunRegistryActions`, declared in a new components header. That keeps main as a pure parser and lets the registry logic be tested without going through argv.

Registry actions are a separate mode, not something mixed into a form run. If any action is present alongside form files, a script or `--design`, I return a usage error. Otherwise I return the action runner's exit code directly and skip the script-reading path. The usage text also needs the new synopsis line and option descriptions.

Tests should cover these cases:
- `--register` with no argument reports the missing library.
- Mixing a form file with `--components` is rejected.
- Several actions run in command-line order.
- Plain form and script runs behave exactly as they do today when no registry option is given.